The PipeWire and Wayland capture tests carry their own private helper that runs an operation taking a completion callback and waits for it to fire. Other tests need the same thing, so it should be one shared test utility that these tests use too. A timeout must still come back as an error rather than hang. The recorder for stream stops also keeps a locked list of every stop error, but the tests only ever check how many stops happened. That bookkeeping should shrink to a thread-safe count so the assertions say what they mean.

The test fixture has a static `complete` function. It takes an operation, hands it a lambda that stores the optional error into a local `std::optional<std::optional<Error>>`, and then polls with `waitUntil` up to `kWaitMs`. If nothing arrives in that time it returns an `Error` carrying "no completion". `start` uses it, and so do the pause and reconfigure calls in the pause/resume test. None of this is specific to capture streams. Any test that drives a completion-based API needs the same wait, so it belongs in the shared waiting support header next to `waitUntil`. I will include "tests/support/Waiting.h" and call the shared helper. That helper needs a look to confirm it keeps the same contract: it takes the operation, returns `std::optional<Error>`, and turns a timeout into an error.

That contract matters for one assertion in particular. After the window stops, `EXPECT_TRUE(start(*stream))` expects starting a stream that has ended to fail. If the shared helper returned `nullopt` on timeout, or blocked forever, that check would pass or hang for the wrong reason. Its timeout also has to be at least as generous as `kWaitMs`, or slow CI would start reporting spurious errors.

There is a lifetime hazard in the current `complete` that I want the shared helper to handle. The callback captures a stack local by reference. If the wait times out and the capture thread calls the completion later, it writes into a dead frame. I will check how the shared version handles that, for example with shared state, before I delete the local copy.

The stop recorder is the other part. `stops()` currently returns a handler that takes the mutex and pushes `error.value_or(Error{})` into `stops_`, and `stopsSoFar()` copies the vector out under the lock. Every caller only checks emptiness or size: the wait for a stop after `window->stop()`, the single-stop check, and the "refusal causes no stop" check in the application-token test. Keeping the error values suggests they matter when they never do. I will replace all of that with a public `std::atomic<int>` that the handler increments. The stop handler probably runs on the capture thread, and the test thread reads the count, so it must be atomic. That is why a plain int won't do, and a mutex is no longer needed for a single counter. The frame state keeps its mutex, because the latest frame and the frame count still change together.

The assertions become `received.stopCount > 0` in the `waitUntil` predicate, `EXPECT_EQ(received.stopCount, 1)` after the failed restart, and `EXPECT_EQ(received.stopCount, 0)` in the refusal case. `EXPECT_EQ` on an atomic relies on implicit conversion for the comparison. I should make sure gtest still builds and prints it on failure; otherwise I will load the value explicitly. The `<atomic>` include is also needed.

What the tests must keep pinning down does not change. Pause and reconfigure complete without error. A stop arrives exactly once when the window goes away, and restarting after that reports an error without producing a second stop. A refused application request produces no frames and no stops. No test behaviour should change; the aim is only shared plumbing and clearer intent.